A few lines in the template fuzz harness run past the project's column limit and do not match the formatter's output. One is the entry list that builds the quick-look thumbnail path, and the other is the loop header over templateItemsWithURLs. The file should be re-wrapped so a formatting check passes cleanly. Behaviour must stay exactly as it is.

The fuzz entry point builds a package with the info, auxiliary and quick-look thumbnail entries. It then looks up templates, clears the cache with invalidateCache, and loops over CVLTemplateItem::templateItemsWithURLs, touching dimensionsAndScaleInfo, scale and generateImage. Two statements are too long: the third element of the entries list, built by concatenating kQuickLookEntry, a slash and kThumbnailEntry, and the range-for header. Neighbouring sources in the same sweep get the same treatment. That means one-line function bodies expanded into braces, continuation lines re-indented, and an include put back in sorted order. So this is a formatter pass, not a logic change.

I break before the + operator and indent the continuation inside the brace list. For the loop, I break after the colon and align the range expression under the declaration. I don't introduce a local variable for the path or for the item list, since that would change the code's shape beyond wrapping. Nothing semantic shifts: the same entries are written and the same calls are made in the same order. The only check needed is that the harness still builds and that the formatter reports no further differences for this file.